The folder picker draws each row's full path, even for indented rows below the root. Below the root, each row should show only the folder's own name, with the indentation showing where it sits. Long item text should also draw correctly rather than being cut to a fixed-size buffer.

Today `DrawPickerItem` fetches the item's text itself. It sends `CB_GETLBTEXT` or `LB_GETTEXT` into a `char[300]` and draws whatever comes back, so callers have no say over what is shown. A text longer than that buffer is also a problem. The folder picker stores a full path in each row, so every indented level repeats its whole ancestry. I could add a folder-specific flag to `DrawPickerItem`, but that ties the shared drawing code to path handling. Instead I'll split reading the text into its own helper declared in this header. `DrawPickerItem` will take the text to draw as a parameter, and the header will need `<string>`.

The helper asks for the length first and sizes the string to fit. It returns an empty string for `itemID` -1 or a length of zero or less. The file-type and drive pickers pass the text through unchanged. The folder picker keeps the root's text whole and, for deeper rows, draws only the last path component, probably dropping a trailing backslash. A test should check the folder rows show plain names and that long paths still draw.